Apps that watch the physical device's orientation get nothing today. The device has no orientation, and turning the simulated device produces no device-orientation-changed notification. Ported code that relies on UIDevice orientation and its UIDeviceOrientationDidChangeNotification needs both. It should only be notified while it has asked to be.

Right now Device knows its idiom, system version and vendor identifier, but nothing about how it is held. When the shell rotates, only the windows' view controllers learn of it. I am giving Device a current orientation and a use count. Each begin raises the count and each end lowers it. The end never drops below zero, so an unmatched end cannot break a later begin. setOrientation ignores a value equal to the current one. Otherwise it stores the value and, if the count is positive, posts the change notification through the default NotificationCenter with the device as sender. I use a count rather than a single on/off flag because several users may ask independently, and one user ending must not silence the others. reset puts the count back to zero and the orientation back to portrait, so tests start clean.

The shell's rotate sets the device orientation before rotating the windows. That way the device turns even when the controllers refuse the new interface orientation. The enum values are meant to let InterfaceOrientation cast across directly. That needs a look where InterfaceOrientation is defined. The test should rotate to landscape left while notifications are on, expect exactly one notification, and expect the device to read LandscapeRight.